The scriveline host runner accepts any command name, from the scene's "commands" or from --run, even one that no panel button writes into "CommandType". A typo such as "Se_TipsOff" runs nothing and is reported as "nothing changed", which hides the mistake. I want unknown command names refused with a clear error before anything runs, so broken scenes and scripts fail loudly.

Today runPanelCommand takes whatever string it is given. It writes the string into the panel's command field, fires the "Scriveline" menu item and lets the host go idle. A name the plug-in does not recognise leaves no undo entry, so the runner prints "command X: nothing changed", the same message a real command with nothing to do gets. The CLI test even relies on this by using "Se_TipsOff". The runner has no list of what the panel can ask for. So I am adding one beside runPanelCommand: panelCommands, a fixed vector of the names the panel's buttons write, with "None" included, and isPanelCommand as a lookup into it.

The check belongs in main, after the scene loads and before the plug-in loads. It should gather both the scene's commands and the --run values, and on the first unknown name exit with code 2 and "unknown command" plus the quoted name. That way nothing runs partway before the error. A linear std::find is fine for about fifty names. The list has to stay in step with the panel's buttons, so it probably needs a look whenever the panel changes. The "nothing changed" test should switch to a real command such as "Se_Off". A new test should pin down that an unknown name, from the scene or from --run, gives exit code 2 and the message.